The Load Configuration dialog counts VME HV boards wrongly against the four-system limit. Every board of a VME crate counts as a separate system, both among the systems already connected and among the rows of the file. In practice a configuration with one crate of two boards plus three other systems cannot be loaded in full, even though the connection logic would accept it. A board that joins a crate should take no place. The dialog should tick, untick and disable rows by the same rule the connection code uses, so the operator can load every system that actually fits.

Today the dialog receives only the connection arguments of the connected systems. It sets m_free to four minus their number. In file order it ticks non-custom rows until m_free is used up. Connected rows are ticked and disabled, and custom views are always ticked. On each toggle, applyLimit counts the ticked free rows and enables the unticked ones only while that count is below m_free. Every row is weighed the same, with no regard for type.

That is where it goes wrong. A VME HV board whose bridge matches a crate already present joins that crate and does not take a new place. Both boards of a connected crate reduce m_free by one each, and two board rows of one crate in the file use two ticks. A plain string list cannot fix this, because the argument alone does not say whether a row is a board. The dialog needs type and argument together, the same pair that connectToSystem already reasons about.

So the constructor should take a list of SystemPlaces::Address. Each row keeps its own address. The rule for whether an address takes a place, and how many places a set of addresses occupies, should live in one shared place next to sameVmeBridge. The dialog and SystemConnections then cannot drift apart. I could repeat the crate check inside the dialog, but then the loader and the connect path could disagree about the same file. That is exactly the situation to avoid. MaxSystems also moves out of the dialog's anonymous namespace into the shared header. updateConnectAction and the check in connectToSystem should use it instead of the literals 4 and "<= 3". SystemConnections needs a connectedAddresses that skips custom views, and MainWindow passes it through for the callers that build the dialog.

With crates, the order of a pre-tick pass and the enable decision get entangled. It is simpler to tick every row at the start and let applyLimit do all the work. It starts from the connected addresses and their places. Then it walks the ticked free rows in file order. A row that takes a place once the limit is reached gets unticked, and every other ticked row is added to the set present. A board row can therefore join a crate brought by a connected system or by an earlier ticked row. Since applyLimit is the toggled slot, the untick has to sit under a QSignalBlocker so it does not re-enter. applyLimit must also run once after the initial ticking, or the dialog would open with everything ticked; I need to check the rest of the constructor for that call. An unticked row stays enabled if places are left, or if it would take none given what is present.

Edge cases need care. If one board of a file crate is unticked while its sibling stays ticked, the sibling keeps the place, so the unticked board stays enabled and can rejoin at no cost. A connected crate counts once, so its two board rows are connected and disabled and use a single place. Connected and custom-view rows are never unticked by the limit. The row-connected flag still matches by argument alone, as before.

The existing test has to pass typed addresses. A data-driven test should then build a file with two boards of crate 0_0 followed by three other systems. It should check the rows ticked and disabled at the start, and again after the operator unticks one row, for four cases: nothing connected, a crate connected, one system connected, and two systems connected.